Both the ledger benchmark and another test file each define their own CountingFiles wrapper around the platform's spool files. Each copy forwards every operation and counts reads in its own way: one counts calls, the other counts bytes. The duplication is easy to let drift. Tests and benchmarks should share one read-counting file layer that tracks both the number of reads and the bytes read.

Right now the benchmark's local CountingFiles subclasses TSpoolFiles. It forwards Append, Replace, Size, Remove, List and MakeDirs to PlatformSpoolFiles() and bumps Reads on every ReadRange. The other test's CountingFiles repeats the same forwarding. It only adds BytesRead and a non-durable mode. BM_TotalsRepeatedCall only needs the read count. It builds a TLedger over these files, calls Totals once, and probably checks Reads after that to show that repeated calls hit the cache. I am moving the counting wrapper next to TSpoolFiles as a shared class, TCountingSpoolFiles. It will count both Reads and BytesRead, and its out-of-line methods will do the real platform work so subclasses can override single operations and chain back to it.

The other test's CountingFiles then derives from it. It keeps only its durability tweak and calls the base Append and Replace instead of the platform directly. In this benchmark the local class goes away, and the benchmark makes the shared one with make_shared. One small difference: the shared Reads is an int, while the local one was int64. A benchmark run should stay far below that limit, but it is worth noting. The shared ReadRange increments after the platform call rather than before, which does not change the count. The benchmark should still report the same reads for repeated Totals calls. The other test should keep measuring bytes read as before.